When a number is typed or pasted into a number cell, it is only checked against the conversion the save makes. The text is stored exactly as entered, so the grid can show something other than what the save writes back. A float that overflows is also refused with a bare "Floating point overflow". Number cells should keep the text the save would write: the shortest decimal for an integer, and the float's cell text when that reads back as the same value. A refused cell should be named and given a clear reason, including the largest float when the value overflows.

Today the table rules class overrides `RefusedNumber(col, text)`. It looks up `Info::Fields()`, visits the field's kind with `KindCases`, and for Int32 or Float32 calls `StrToInt` or `StrToFloat` with the decimal separator. It returns the `ConversionError` message and discards the converted value. The text itself is taken by value and never changed. Because this lives in the typed rules subclass, the grid's refusal lambda has to ask `grid.RefusedText` first and then `grid.Rules()->RefusedNumber`.

I'm moving the check onto `TableDocument` as `CheckNumber(int col, std::string& text)`. It bounds-checks against `kinds_` and delegates to a shared `celltext::CheckNumberText(kind, text, DecimalSeparator())` that can rewrite the text in place. The save path also uses `CheckNumberText` to explain an unconvertible cell it still meets, for example one from a recovered journal, so the committed form and the save's message come from one place. Working from `kinds_` instead of the `Info` fields lets the document answer without the typed subclass, and the refusal callback becomes a single `RefusedCell` that takes a mutable string. `PlanPaste` must then compare the returned text with what was given and record the cells it rewrote.

Edge cases matter here. A float whose shortest cell text does not read back bit-identical keeps the typed text. An out-of-range column returns empty. Tests should pin the rewritten integer and float forms, keep a cell whose text is unchanged a no-op, and check the overflow message naming 3.402823466E38 with the separator in use.